Numeric character references to characters beyond ASCII, such as "&#31449;" or "&#x7AD9;", come out of the XML reader as a single byte. Legacy byte-by-byte parsing does this, and so does parsing a document that declares no encoding. That byte corrupts the text, and in a UTF-8 document it can make the whole document look like GB18030. The same failure reaches the monitor-scheme and organization readers, which parse in legacy mode. A reference in an element text or attribute value should read back as the real character, in the same encoding as the text around it. Comments, CDATA sections, declarations and the document type stay untouched.

Today `parse` copies the text up to the first NUL and takes `validUtf8` of that copy to decide the encoding. It then hands the copy to TinyXML. Whenever the parser works byte by byte, or the document declares nothing, it turns a reference like "&#31449;" into one byte and not the character's encoding. That byte usually makes the document invalid UTF-8. Then `encodingOf` decides the whole document is GB18030, and every other text in it is misread as well. The legacy-mode callers in the monitor scheme and organization readers lose the character outright.

I don't want to patch the parser's entity handling. Instead I'll rewrite the text before parsing. Every reference to a code point of 0x80 or more becomes that character's bytes in the document's encoding. ASCII references stay as they are, so "&#60;" and "&#x26;" still go through the parser's own handling and can't be mistaken for markup. To choose the encoding I need a function that predicts, from raw text, what `encodingOf` would later say. If the text is not all valid UTF-8, the answer is GB18030. Otherwise I skip a BOM and whitespace, look for a case-insensitive "<?xml", and read its encoding="..." value with either quote and blanks around the "=". I pass that value through `namesGb`. With no declaration, or no encoding in it, the answer is UTF-8. The legacy readers skip that guess and pass GB18030 explicitly, since their names and texts are GB18030 whatever the declaration says.

The rewrite has to respect structure. Comments, CDATA sections, "<!" and "<?" constructs are copied through to their closing marker, or to the end when it is missing. Inside a tag I track quotes, so a reference is replaced only in attribute values and element text, never in names. A reference counts only if it reads "&#" then decimal digits, or "&#x" then hex digits, then ";". A lowercase x only, since XML doesn't allow an uppercase X. Anything malformed, empty, above 0x10FFFF or in the surrogate range is left alone for the parser to judge. I bail out as soon as the value passes 0x10FFFF so the long can't overflow. Code points past the BMP must work, so I build the QString from UCS-4 and encode it with `bytes`.

In `parse`, the rewrite comes first, on the NUL-trimmed copy, and only then is `validUtf8` computed, on the rewritten text. The existing BOM-stripping check then sees the real bytes. When no "&#" appears, the functions return false without allocating, and `out` stays untouched. The two legacy callers swap `text` for the rewritten string's `c_str()` before `doc.Parse`. That string must outlive the call, which a local in the same scope does. The header also needs `<string>`.

One edge case needs thought: in GB18030, a reference could be rewritten into bytes whose trail byte is '<' or '&'. GB18030 trail bytes are 0x30 to 0x39 or start at 0x40, and '<' is 0x3C and '&' is 0x26, so this can't happen. Another: a UTF-8 document whose declaration names GB. The encoding guess follows the declaration, just as `encodingOf` does, so the two stay consistent.

Tests should cover a UTF-8 document with no declaration and one declaring UTF-8, both with references in attributes and element text. They should cover a GB18030 document by declaration, and one that is GB18030 by its bytes despite a UTF-8 declaration. A supplementary-plane character is needed in both encodings. ASCII references should come out unchanged, and references inside a comment and a CDATA section should come through verbatim. For the organization reader, references should yield GB18030 bytes whatever the declaration says, including the four-byte sequence for U+20000.